The year picture the simulation exports, both from the window's PNG button and from `simulate … --png` on the command line, is only the bare graph. A saved file gives no hint which program, year or channel it shows, and its colours mean nothing without the window beside it. The exported picture should be a self-contained image at a fixed default size of 1200×800. It should carry a title naming the program file, the year, the channel and that channel's yearly operating hours, and a legend explaining every state and priority colour. The window and the command line must still write identical images.

Today the command line's picture is tied to the window. The existing test reads the size of `w->yearGraph()->picture()`, passes it to the command line as `--width` and `--height`, and expects the two images to match pixel for pixel. The window's `cmdPng` button offers "BUS 2026 C1.png" as the file name and writes that same image. So the export is just the on-screen graph. Someone who opens the file later cannot tell which program, year or channel it belongs to, or what the colours stand for.

I want the export to be a picture in its own right, not a grab of the widget. It gets a fixed default size of 1200×800 when no size is asked for, a title band at the top and a legend band at the bottom. The window and the command line must still produce the identical file. The cleanest way is one shared renderer for the decorated picture that both call. Tacking the title on in the window's save handler would let the two drift apart. The on-screen graph probably stays undecorated, because the window already shows the program and channel around it.

The title text should come from a single function I can test on its own, something like `YearPictureTitle(model, simulation, channel, texts)`, returning two lines. The first line is the program's file name, an en dash and "Programmsimulation" with the year, for example "BUS.zpg – Programmsimulation 2026". The second line starts with the channel label ("C1" for channel index 0) and ends with the channel's yearly operating hours. For those hours I reuse `BetriebsdauerText` on `Jahresbetriebsminuten`, trimmed, so the wording matches what the window already shows elsewhere. The strings go through the app's texts, so other languages follow.

The legend needs the exact colours the graph paints with. The state and priority colours should therefore be reachable as functions, a state colour and a priority colour, rather than sitting as literals inside the drawing code. The legend covers the states Ein, Aus and Impuls‑Ein, and every priority from 0 up to `kTagPrioPermanentAus`. Each swatch must use the same colour value as the graph, or the legend lies. The headers for the day-profile states and the day priorities need to be included wherever the legend is drawn.

Edge cases: a channel with no operating time still needs a sensible hours text, which `BetriebsdauerText` should already handle, though it needs a look. The title must not run into the graph, so the graph's drawing area shrinks by both bands inside the 1200×800 canvas. Whether `--width` and `--height` still override the size is worth keeping. The default is what matters here.

The test becomes "…EqualsTheWindowsWithTitleAndLegend". It runs the command line without a size, checks for a 1200×800 image, and checks that the window's export equals it. It checks the title's two lines against the model and the simulation, and it counts more than 50 dark pixels in the top 14 rows as proof that text was drawn there. It then collects every pixel colour in the bottom 40 rows and requires each state colour and each priority colour among them. That pins both that the legend exists and that it uses the graph's own colours. Comparing against a stored reference image would break on font differences between machines.